The sources do not match what the project's formatter produces. Some lines are hand-wrapped narrower than the configured width, and small helpers are split across lines where they fit on one. Every file should be brought in line with the formatter, so that running it leaves no diff and reviews show only real changes.

In this file, the helper `Shown`, which returns either `Hex(value)` or `std::to_string(value)` depending on the `Radix`, is written as a three-line body. The range error in `ParseArgument` breaks its `FailUsage` message before the closing ")". Both fit within the line width the formatter now uses. The formatter joins the short function onto one line and keeps the concatenation unbroken. I take the formatter's output as it is rather than hand-tuning it. Adjusting by hand would only create drift the next time someone runs it.

Nothing here changes behaviour. The message text for out-of-range arguments stays exactly the same, including the "hors limites" wording, the bounds shown through `Shown`, and the closing parenthesis. The same pass probably has to touch the header declaring `ParseArgument`, the callers, and the tests too, so the whole tree is consistent. The check is that the existing tests still pass and that running the formatter again changes nothing.